The main window today offers only the request editor and the send/result side. There is no way to work with a project on disk. Users need to open a folder and browse its request files in a tree, with Refresh. They need to load a file into the editor and save it back, and to be warned before unsaved text is dropped. They also want a recent-folders menu that survives restarts, an openable and resettable demo project, help, an update check and About. Finally they need new, rename, delete and duplicate for files and folders, "open in file manager", and drag-and-drop moves inside the tree.

Right now TForm1 wires its actions through Connect and Guarded and routes every prompt through the DialogSeam, which it either owns or is handed. It can show an example request, run a request on a TRequestThread, mark itself busy and collect the result in OnRequestDone. It tracks whether it has been shown. Nothing in its interface knows about a folder, a tree node or a settings store, so the project-tree half of the window has nothing behind it.

I plan to declare the new behaviour in groups: tree and files, settings and recent folders with demo, help, updates and About, file and folder commands, and drag-and-drop. The handlers keep the actXExecute and TreeView1… naming the window already uses. I make them public rather than private slots so that tests can drive each command directly against a quiet DialogSeam instead of clicking through menus. A benchmark can then call OpenFolder once and time ReloadTree repeatedly. The private side holds what only the window should call: the Connect… helpers that hook up signals, the per-kind rename, delete and drop helpers, SaveSettings, and UnbindRequestEditor.

Two things must be swappable from outside without a screen or a real desktop. ProgramFolder says where demo/, help/ and the update checker live. Tests may set it before the window is first shown, so whatever reads it probably belongs in showEvent or later, not the constructor; I still need to check where it is first read. OpenInDesktop is a std::function that reports success, so a test can replace the desktop call and watch the failure path produce an error through Dialogs. Settings sits behind a std::unique_ptr<TAppSettings> from shell/settings.h, which needs the include. QTreeWidgetItem and QUrl need only forward declarations. RememberRecentFolder is split out so the ordering rule can be checked on its own: the opened folder goes to the front, then the submenu is rebuilt.

The awkward cases are mostly about the editor and the tree drifting apart. Selecting another file while the editor holds unsaved text has to ask first. The question may arrive while a selection change is already under way, so TreeChangePending and DiscardOfferPending keep it from being asked twice or from re-entering the tree handler. Renaming or deleting the file that is open, or a folder that holds it, must cut the editor loose instead of leaving it bound to a path that no longer exists, which is what UnbindRequestEditor is for. Resetting the demo project overwrites user edits, so PrepareDemoProject takes the reset flag and reports whether the copy succeeded.

For drag-and-drop I rule out moves that make no sense. A folder cannot go into itself or any of its descendants, and a node cannot be dropped onto the folder it already sits in. A drag whose source is not our tree is refused, which is why the drag-over and drop entry points take the source object and a viewport position. DropTargetAt turns a position into the folder node that should receive the drop, so a drop onto a file probably lands in that file's folder. The viewport's drag events get filtered by TreeViewportDragEvent so that Qt's default internal move never reorders items behind our back.

Tests should pin down several things. The recent list puts the latest folder first. CanDrop refuses self and descendant drops, and TreeView1DragOver refuses foreign-source ones. Renaming or deleting the open file leaves the editor unbound. Switching away from unsaved text asks once, and with a No answer the text stays where it is. A failing OpenInDesktop reports an error. A ProgramFolder pointed at a temporary directory finds the demo template there. Reloading a larger project should stay quick, and the benchmark keeps an eye on that.